The protocol code lives in one "comm" module that mixes the line format (header parsing and building, CRC, file name rules) with the TCP/serial server and the terminal client. We are adding an HTTPS API, and it needs the same header rules and limits without pulling in the version-1 server or client. The format code should be its own layer, with the server and client split off. The header-parser fuzz harness has to follow the move: it must build against the relocated parser and keep checking exactly the same invariants, so no coverage is lost during the reorganisation.

This harness feeds arbitrary bytes to the header parser. The first four bytes carry the size limit, and the rest is treated as one header line. It parses that line twice, once with `comm::parseRequest` and once with `comm::parseReply`. A failure must produce a non-empty, ASCII-only status message. A success must respect per-command rules: Hello only as a request, with `terminalNo` between 1 and `comm::kMaxTerminalNo`; Put and File with a name that passes `comm::isValidFileName` and has no slash, backslash or leading dot, and a size between 0 and the limit; Ok and Err only as replies. `checkRoundTrip` rebuilds a line with `helloLine`, `putLine`, `fileLine` or `endLine`. It checks that the line ends in LF, fits within `kMaxHeaderBytes` and parses back to the same header. A last block checks `isValidFileName` on the raw input against `kMaxNameLength`.

Nothing in that logic is wrong. The need comes from the surrounding split. The header, deflate, CRC and session primitives move to `wire/` under namespace `wire`. `TerminalServer` and its `ServerConfig` go to `transfer`, and `TerminalClient` goes to `client`. This file only touches `ProtocolHeader.h`, so it belongs with `wire`. The include becomes `wire/ProtocolHeader.h`, and every `comm::` qualifier becomes `wire::`.

I could add `namespace comm = wire;` somewhere shared and leave the fuzzers alone. I'm not doing that. It would keep two names for one layer indefinitely, and it would make "comm" look like it still means something after the server and client have left. The sibling session fuzzer is being renamed the same way, and the reliability test helpers now spell `wire::putLine` and `wire::crc32Update`. A plain rename keeps all call sites consistent. It is also mechanical enough to review by eye.

The main constraint is that behaviour stays identical. I'll change only the qualifiers and the include, with no changes to the conditions, bounds or messages in the `FUZZ_CHECK`s. The switch still needs a `default` that returns for commands without a builder, and the second switch keeps its own `default` arm untouched. Existing corpus inputs need no change, because the harness input format (four size bytes, then the line) is untouched. If `Command` gained members in the move, they still fall through to those defaults.

Other things have to move along with this. The fuzz target's build rule probably names the old module's library or source list, and it should link whatever now provides the `wire` symbols. `FuzzSupport.h` stays as it is. The session fuzzer is updated in the same pass, including its use of `wire::TransferOutcome` in place of `SavedOutcome`. The reliability `ServedFolder` and the terminal simulator change too. I still need to search the whole tree for leftover `comm/` includes or `comm::` qualifiers, including build scripts and documentation, so nothing keeps compiling only by accident.

For verification, the fuzzer has to build in the fuzzing configuration and run cleanly over its existing corpus for a while, with no new findings. The round trip for each of the four buildable commands has to hold as before. Malformed lines must still give ASCII error messages, and file names must stay within the 64-character limit the comment states. The ordinary unit and reliability tests for the protocol should pass unchanged, which confirms the split altered names and not rules.